When a failed update step cleans the package out of temp, any folder in there that was made unreadable or unwritable survives the clean-up. Leftovers then pile up in temp. Inside the launcher's own folders, that clean-up should remove the package whatever permissions its folders carry.

Today packageCleanUp walks the temp folder. It skips the backup and calls fs::remove_all on every other entry, throwing away the error. remove_all cannot list a folder that lacks read or execute permission for its user, and it cannot delete children from a folder that lacks write permission. So a package with such folders stays in temp, and nobody hears about it. The same problem shows up in CCleanUp, in LBoot's disk-full emptying of temp, and in the patch and validation paths. All of them are moving to the shared OwnedFolders helpers, so I route this call through OwnedFolders::removeAll as well. That keeps one rule everywhere: repair permissions only inside the launcher's own folders, and remove links rather than follow them. Hand-rolling chmod calls here would go against that rule.

The backup must still be skipped, and errors stay ignored. A test should lock a folder in a temp package (mode 000 or no write), make a step fail, and check that everything except the backup is gone.